The code's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and some long lines run past the width the rest of the code keeps to. I want every file to read the same way, so diffs stay clean and reviews focus on logic rather than layout.

In this file, randomScaleSpeed and groundSpeed put their whole body on the signature line. The DropParticle constructor's parameter list runs longer than the other lines. The same patterns appear across the project: capFrameTime, ConvexHull::setVertices, lengthOf, cross, the door helpers, and several long argument lists. In one place a continuation line is also indented to the wrong column. The cause is probably that no short-function rule or column limit is being applied the same way everywhere. The fix is to break short bodies onto their own lines and wrap long parameter and argument lists so they align under the opening parenthesis.

This is purely about layout. No expression, constant, or call changes. For example, randomScaleSpeed still computes rand() % 401 + 200 scaled by 0.01f. Reordering the include so effects/Particle.h comes first in the particle test fits the same cleanup. No new test is needed beyond confirming that the existing suite still builds and passes unchanged.